Moving a journal from its older name, `.tundro_journal.db`, to the current name can lose sync data. A client killed before a checkpoint leaves recent changes only in the write-ahead log. Moving the database and its companion files as they are puts those changes at risk. The migrated journal should hold every change in its main file, and nothing of the old journal should remain. While another process still holds the old journal, nothing should move until a later attempt. Separately, a journal that fails to open must not be left half set up and then used.

Migration today treats the old journal as three independent files. The current test shows this: it writes fake contents into the main file, `-wal` and `-shm`, then expects each to turn up byte for byte under the new name. That only works if all three moves succeed and pair up correctly. If the log is missing, fails to move, or sits next to a stale log left over from the new journal, the changes that lived only in the log are gone or attached to the wrong file. With WAL mode and no checkpoint, the log can hold everything since the last checkpoint, so this is real data.

The sturdier approach is to open the old journal first and fold the log into the main file with a checkpoint. Then only the main file carries meaning. I move it and remove the old companions instead of moving them. One alternative is to keep renaming the companions and check more carefully that each rename worked. That still leaves a window where the pair is split and does nothing about a stale new log, so I reject it. If the checkpoint cannot be done, for example because another process holds the old journal exclusively, `maybeMigrateDb` should log "Database migration: could not checkpoint", return false, and leave everything in place. The next call, once the holder is gone, then succeeds.

Edge cases matter here. When a new journal already exists, the migrated main file replaces it, and that journal's old log must not survive to be replayed against data it doesn't belong to. After migration none of the old main, `-wal` or `-shm` may remain, so a second call finds nothing to migrate. The plain case of a main file with no companions should keep working exactly as before, and no `-wal` should appear under the new name.

For the tests I need a genuine WAL journal whose changes exist only in the log. I can build one by opening a scratch database with WAL mode and autocheckpoint off, inserting a row, and copying both the main file and the log while the connection is still open. Closing the connection would fold the log in. The helper asserts the copied log is non-empty. The migration test then copies the migrated main file alone to another path and reads the row back, which proves the main file holds the data without any companion. It also checks that every old file is gone. A second test holds the old journal with an exclusive locking mode and an open exclusive transaction. It asserts that migration fails with the checkpoint message, that no new journal appears, and that the old main file is untouched. After rollback, a retry must migrate and the row must be readable.

The second problem is in `SyncJournalDb::open`. When updating the schema fails partway, the object may probably be left with a connection and some state set up. Later calls would then either skip setup or work against a broken schema. I want a failed open to leave the journal fully closed, so each later operation reruns the whole sequence and fails the same way.

To trigger that failure, I create a complete journal and then replace the `metadata` table with a view over a missing table. The other tables stay current, so only the file records are broken. Two attempts in a row must each log "Failed to update the database structure!" and leave `isOpen()` false. After that, `getFileRecord` and `setFileRecord` must both return false rather than run against a half-built schema.